When a compensation table is in force, the axis report lists the verification runs only by their count and prints their figures separately. Nothing compares them with the original figures. The report should state each verification direction's count and measurement, and set the before and after figures side by side. Otherwise a table that made the axis worse goes unnoticed.

Today AxisReportText prints one line, "axis %c with the table in force: %zu verification runs". It follows that line with Figures(report.residual), a separate block that the reader has to match against the earlier Figures(report.figures) by eye. That line does not say how many verification runs went each way or which measurement they belong to. I want to extend the line with the up and down counts, using Count over report.verification for each Direction, and with the measurement taken from verification.front(). I then replace the residual block with one before-and-after rendering of report.figures against report.residual. I put that comparison in a shared helper rather than inline, because the chart code probably needs the same judgement for its warning. Taking the measurement from front() is fine, since the line is only printed when verification is non-empty. It does assume all verification runs share one measurement, which is probably worth checking.

The local printf-style Format is duplicated here and in the bench report, with different buffer sizes (256 and 512), so I move it into a shared text header. The longer line must still fit that shared buffer. Tests should pin the new line's wording, a case where the table makes E+ worse and the text says so, and that the program's output is exactly the report file.